When a program's event handler supplies the file ordering for image preparation, the comparator may be inconsistent. One example is a handler that answers at random or is not a strict weak order. Today that ordering is handed straight to the standard library's sort. That can misbehave on a bad comparator. Preparation should still complete, and every file should end up in exactly one place, whatever the handler answers.

Today `Project::prepare` builds `entries` as pairs of the file entry and the NodeId. It sorts them with `std::stable_sort` using `s.order`, then writes the sorted NodeIds back into `files`. `s.order` comes from a user program's event handler, so nothing guarantees it is a strict weak ordering. With a broken comparator the standard sorts have undefined behaviour and may read outside the range, as the comment I'm adding notes for `std::sort`. The result may not be a permutation of the input, and files could be duplicated or lost. I want a sort whose memory accesses are bounded by construction, independent of what the comparator returns.

I'll write a small stable bottom-up merge sort in the anonymous namespace. Each merge pass copies every element of both runs into a temporary buffer exactly once and then swaps the buffers. The output is therefore always a permutation, whatever `less` says. I'll take the right element only when `less(v[j], v[i])` holds, which keeps it stable for well-behaved comparators and preserves the existing "stable among equals" test expectation. Instead of moving the pairs around, I'll sort a vector of quint32 indices into `entries`. Then `files[i]` becomes `entries[idx[i]].second`. Sizes of zero or one skip the loops. A test should install a random-answering `s.order` and check that `prepare` succeeds and all five files get distinct data LBAs.